A shop-ratings buyer run has no test for the case where the rating pages cannot be read. That happens when the rating host refuses connections or answers every page with an error status. Without a test, nothing stops such a run from looping forever or ending without its closing log lines. A single bad page in the middle of an otherwise good run also needs coverage: it should not cut the run short. The run should end after three failed reads in a row, log the end line and the count line, and leave the form idle. That guarantee should be pinned down.

The existing shop-ratings tests cover a run that lists nobody: the start line, page lines 1 and 2, the end line and a zero count. They also cover a seller id that cannot be used. None covers a rating host that fails. The run is meant to stop after three failed reads in a row, and a lone failure between good pages should be tolerated. I want both rules held by tests, because a regression in either one means a run that never finishes or one that quits too early.

There are two quite different kinds of failure: no connection at all, and an HTTP error page. I test both. For the first, I point `session->endpoints.RatingHost` at a loopback port that refuses connections, using `RefusingPort` from the loopback server support; I still need to check that it offers `Port()`. For the second, I set `error_statuses[MarketHost::Rating] = 500` in the scenario. The fault-switch tests show the sample market serves a 500 page for that. For the tolerated failure, I use three rating pages with a fault limited to the page-2 target through `faults_only_for`. I still need to check that this field exists and matches the target by substring. The expected log for that case runs through `PageLine(3)` before the end line.

All three cases share the same form setup and the same checks, so a table with `SCOPED_TRACE` is cleaner than three near-identical tests. Each case resets the scenario to a default `market::Scenario` before applying its faults, so no earlier case leaks into the next. Each case also sets the rating host explicitly. I derive the count line from `Rows().size()` rather than hard-coding it, since the point is that the count line appears, not what it says.

One edge case matters most: if the stopping rule is broken, the run would hang the test. So I use `AtFirstCallWhen` to click the collect button a second time once the log passes 12 lines. A runaway run then fails the log comparison instead of timing out. Finally, `ExpectIdleAfterTheRun` confirms the button and form return to idle after each case.